The diagnosis report's JSON describes findings differently from the check report's. When a finding comes from the group delay rather than return loss, the diagnosis output still gives an `error_percent` for couplings and external ports and never gives the delay deviation. Both reports should describe a finding, its doubts and its warnings in the same shape, so that tools reading either report get the same fields with the same meaning.

Right now `diagnosisJson` builds each finding item inline with an if/else chain. A resonator gets `index` and `offset_mhz`. A coupling gets `from` as `f.index - 1` and `to` as `f.index`. Anything else falls through to an external `port` with `error_percent`. The chain never looks at `f.forDelay`, so a delay-driven coupling or port finding reports a percent that is not what drove it, and `delayPercent` is dropped. The doubts and warnings arrays are also built by hand-written loops. The check report's JSON builds its findings separately with a switch. The two serializers have drifted apart, and that drift is the real cause.

I'll pull the finding serialization into one `findingJson` and have both reports call it, rather than patching the diagnosis chain to match. A second copy would drift again. Shared helpers for the doubts list and for a plain list of strings follow from the same reasoning. The helper switches on all three element kinds, so external is named explicitly instead of being the catch-all. It writes `error_percent` only for non-delay, non-resonator findings, and adds `delay_deviation_percent` whenever `forDelay` is set. A delay-driven resonator therefore carries both `offset_mhz` and the deviation. `return_loss_gain_db` and `text` are still appended per item after the helper returns, so they stay last in key order.

`checkJson` needs to call the same helpers in place of its inline switch. Tests should check a delay-driven coupling finding in the diagnosis JSON: it has `delay_deviation_percent` and no `error_percent`. They should also check that resonator and external items keep their old keys, and that `doubts` and `warnings` are empty arrays rather than missing when there is nothing to report.